The command-line test suite contains a test that checks which shared libraries the executable links against. It does this by running the binary with LD_TRACE_LOADED_OBJECTS through popen, and it also checks that particular module files sit in the binary's folder. That ties an ordinary unit test to the glibc dynamic loader, to POSIX popen, and to the build's exact file names, so the suite is brittle and not portable. The command-line suite should go back to testing only the program's command-line behaviour.

Today TheExecutableLoadsNoLargeLibrary calls popen with LD_TRACE_LOADED_OBJECTS=1 on RUVO_BINARY and reads the whole loader listing into a string. It then asserts that the listing contains libc.so and none of the prefixes libQt, libGL, libOpenGL, libEGL, libassimp, libembree, libtinygltf and libstb. After that it uses std::filesystem to confirm that five libruvo_*.so modules exist next to the binary. This works only where the glibc loader honours that variable and modules are named .so. It also depends on the layout of the build folder and on a RUVO_BINARY definition passed in from the build. So this is a packaging or linkage property, and the rest of the file, which runs Parse and RunHeadless and looks at the output, is a different kind of test. Rewriting the check in a portable way would still leave it in the wrong suite, so I am deleting the test outright.

Without that test, nothing in this file uses array, cstdio or filesystem, so those includes go too. sstream stays because VersionAndHelp and the other cases still capture output with string streams. Other files probably still refer to RUVO_BINARY, for example the build definition that supplies it to this test target, and those need a look so nothing dangles. If the lazy-loading guarantee is still wanted, it belongs in a separate install or packaging check, not here. The tests that remain should still pin down that --help prints --obj-info and leaves stderr empty.